The screen tests for the multiplication, division, written-method and sum forms each carry their own copy of the same end-of-go checks. Each one checks the fifth question, the "You completed 5 questions in N seconds" box, the beaten-best wording, storing the best cell, Yes and No, and Exit or window-close mid-go storing nothing. The copies drift apart and cost time to keep in step. These behaviours are common to every form and should be tested once, in a shared frames test. Each per-form test should then keep only what is particular to its form.

Right now TestMulGo plays a full go on each of the four multiplication forms, times2, times, t22 and t32. It opens the form from its mulmenu button and answers five quick questions. It scripts the end-of-go box and then checks the best cell through a local bestOf helper. For Yes, it checks the fresh go's screen; for No, the return to mulmenu. exitMidGoStoresNothing checks Exit and closing the window mid-go. The division, written-frame and sum-goes tests each have their own version of this same block, with slightly different data rows. Some have "equal to the best", some "slower than 12", some "a best of 0 counts as none".

The end of a go and Exit mid-go belong to the shared frame. They are not really multiplication behaviour. The duplication is why the rows differ from file to file. These cases are moving into a single tests/frames/tst_endofgo, which covers them for every form family. So here I delete aGoFromTheMenuButton and exitMidGoStoresNothing, along with their _data functions and their declarations in the slot list.

One alternative is to keep a thin per-form smoke test of the end of a go. That would just bring back the drift I'm trying to remove, so I'm not doing it. The edge cases the old rows covered must not disappear. These are: equal-to-best storing nothing; a best of 0 after NEW counting as none; slower than the best keeping the old value; the beaten-best wording; the box title; Command10 hidden, Timer1 stopped and score at 5 while the box is up; and the Enter that ends the go adding no beeps. tst_endofgo probably holds these, but I need to confirm each one is there before I drop it here. The same goes for the Yes path: score and time reset to 0, Text11 focused and empty, "Enter the units." shown, Text12 hidden. The Exit path also needs checking: form unloaded, menu active, and a reshow giving the designed screen.

With those tests gone, some helpers here have no users left. bestOf goes, and the Q_DECLARE_METATYPE for CellValue goes too, since no _data column uses CellValue any more. In the Quick table, the mulmenu button and focusOnShow fields were only used by the removed go test, so I drop them. The table keeps form, multiplicand, multiplier and moves, because quickFor and answer still serve nextTakesTheFocusAndEnterAsksTheNextQuestion and midQuestionScreens. I'll check that the metatype declaration isn't needed by anything left in this file. If it is needed elsewhere, it should live in the shared frames test or a common header, not be declared twice.

The class comment changes from "a go on each form … and back" to Next and the screen mid-question, and it names tst_endofgo as the place for the end of a go and Exit. The division, written-frame and sum-goes files get the same treatment. Their own fifth-question and exit-mid-go tests and any helpers used only by those go away, and their header comments point to the same frames test. The build list presumably also needs the new test registered. I'll check that too.

For testing, the remaining TestMulGo slots should still pass unchanged, since they only rely on quickFor, answer and the trimmed table. The real guard is tst_endofgo. It should run one go per form family with data rows covering first go, beaten, equal, slower and zero-best. For each row it should pin the exact box message, the stored cell, Yes restarting and No returning to the menu, and both Exit and window close leaving the best cell empty.